Every layout generator writes its output text by hand with its own copy of the same serialization: a header carrying format 2, form, width and height, then one compact JSON item per line. The copies can drift apart, and regenerated files must keep diffing line by line against the committed layouts. There should be one shared way to write that text.

In this file, Builder::Build orders items_, then dots_, then texts_, and builds the text itself. It writes a header with "format": 2, the form from Sv(page_.form), kWidth and height_. Then it writes each item as compact JSON on its own line, indented by two spaces and separated by commas, and closes with " ]}". The other generators repeat the same loop, some with width 9600 and height 6180 hard-coded and one with the form "v3_1112" fixed. Any tweak to the format would need to be made in every copy. So I am putting the writer in one small header-declared function that takes the form, width, height and item list, and every site calls it.

The output has to stay byte-for-byte identical. That means the same spacing and line breaks, no trailing comma after the last item, and correct handling of an empty list. A test should compare the new output against the committed layouts for each generator, and separately check the case with no items.